When a site or a proxy asks for a user name and password through HTTP authentication, the browser pane gives the user no way to answer. Such pages cannot be reached. The user should be asked for the credentials with a login dialog, and cancelling should lead to the site's own refusal page.

Today WebPane::connectPage wires up several page signals, such as window close and certificate errors, but it never listens to authenticationRequired or proxyAuthenticationRequired. Because nothing fills in the QAuthenticator, the site never receives credentials. I connect both signals and hand the work to a shared AskLogin helper. That helper builds the message, adds the realm when there is one, and calls host.login, which in turn calls a new Prompts::AskLogin. If the user cancels, it resets the authenticator to an empty QAuthenticator so the engine shows the site's refusal. Pages that are marked quiet, which are probably background views, get the same empty answer instead of a dialog, on the expectation that they will be asked again once the user steps onto them.

Other pieces also have to change. The Prompts interface needs the new method, and QtPrompts needs a real dialog whose password field takes focus when the user name is already known. FakePrompts needs an expectLogin. A test should pin down three cases against a local server that sends 401: a correct login reaching "Welcome", a wrong password that prompts again and is then cancelled, and an outright cancel. Each case must produce the exact message text.